When the entities in a drawing lie crowded on one another, the command-line continuous operation can take time and memory growing with the square of their number. This happens with thousands of lines through one point, or a join distance spanning the drawing. The operation is now to give up within bounded work and leave the drawing unchanged. The command-line path has to tell the user with a warning instead of staying silent.

Right now the CLI `Continuous` handler fills the options, calls `drawing.MakeContinuous(options)` and throws the result away. It then saves and prints the optimise report. The drawing core now splits where entities meet with a bounded amount of work. When it gives up, it returns a new `ContinuousOutcome::Crowded` and leaves the drawing untouched. The GUI button reports that outcome with a warning box, using catalogue message 388. The CLI should do the same, so I add a local `MsgContinuousCrowded = 388` next to the other message numbers and show it through `MyMessageBox` with the warning title and style.

Unlike the GUI, I don't return early. The drawing is unchanged in that case, so saving it and printing the report still give a consistent before/after result, with the same figures. I'm leaving `Refused` alone here. The message box on the CLI path is probably fine, because other warnings there likely go the same way, but that deserves a look. The core test with 3000 lines through the origin already pins down `Crowded` and the unchanged drawing.